Every large reply the agent builds is written into freshly faulted memory. The buffer is dropped when the reply stream ends or is discarded, so the next large reply faults its pages in again, one per 4 KiB. On a run of big table replies this costs real time, and more under a hypervisor. Reply memory should be reused across consecutive requests, while the agent still returns to its idle footprint once traffic stops.

Right now QelReplyStream owns a QelGrowingBuffer. reserve() grows it from nothing, starting at 64 KiB and doubling. When the stream overflows its limit in append(), or is discarded, buf_.release() frees the memory, and the destructor simply lets buf_ go. Nothing survives from one reply to the next, so each large reply pays the page faults again. The agent is getting a kept-buffer store, reached through qelKeepBuffer and qelTakeKeptBuffer. The GraphML export moves from its own static buffer to that same store, so the reply stream should use it too. That is better than a per-stream static: it is shared, bounded, and emptied once the agent is idle. Outside the agent the store keeps nothing, so other callers behave as they do today.

At the three points where memory is dropped (destructor, overflow, discard), I hand the buffer to qelKeepBuffer before it is released. In reserve(), a stream with zero capacity first takes a kept buffer, and it still grows past it when that one is too small. One case to watch is that used_ starts at kHeadRoom, so the capacity check has to include it. Tests should check that a second large reply reuses the kept mapping, that an overflow followed by more appends still works, and that the store ends up empty after the idle period.